After a burst of screenshots, the memory that decoding freed only goes back to the system five seconds after the last decode. By then the card is often gone. The memory should be returned sooner, while the card is still showing, but not between pictures that arrive in quick succession, because taking the memory back costs the next picture tens of milliseconds.

Right now finishInspection decrements m_decodesQueued. When it reaches zero, it schedules a 5000 ms single-shot timer tagged with ++m_decodeBursts. The timer calls files::releaseFreedMemory only if nothing is queued and no later burst has started. The counter only moves when a decode finishes, so a decode started in prepare does not invalidate a pending release. The condition also ignores m_prepared, so preparation work that is still pending does not stop the release. With the delay shortened to 750 ms, the release could land in the middle of work. So I rename the counter to m_decodeActivity and bump it both in prepare, just before m_decoder.start, and when scheduling. The timer then also requires m_prepared to be empty. Any decode that starts or finishes in the window cancels the release.

There is a second problem. The HUD worker lambda captures image and encoded by value, and those copies stay alive until the pool deletes the task. That memory would not be free when the release runs. The lambda therefore becomes mutable and clears both copies once it is done with them. A test should check three things: a lone picture triggers a release after about 750 ms; a second prepare inside that window suppresses it; and a non-empty m_prepared also suppresses it.